The Slate run mode checks list-directed output and the math-trap reports, but nothing pins down what formatted WRITEs look like. Formatted records on files should end in CR LF. A format that runs out of data should stop before the next edit descriptor. `$` should suppress the line end. Overflowing exponents and infinities should print in the old runtime's style. On the console, the first character of a record should act as carriage control. Also, a run that dies on a floating-point trap must still leave the files it already wrote on disk, and the console output already shown.

The only Slate file test today writes list-directed records and checks plain CR LF endings. The trap tests only check the M61xx message and exit code. Formatted output and its Slate quirks are not pinned anywhere. Neither is what happens to open files when a trap ends the run. If the trap exit leaves without flushing unit buffers, a program that logs to a file and then divides by zero would lose the log. That is probably the case, and the exit path still needs a look. I want tests that fix the expected behaviour. The runtime code in other files needs checking and fixing until those tests pass.

For files, I write one record per quirk and compare the whole file through `RunFixture::file`. Writing `0.5f, -2.0f` under `(ES13.6,4X,ES13.6)` gives the full record. Writing just `0.25` must end at the second ES, so the trailing `4X` never lands. `(a,$)` followed by `(a)` must join into one line. `1e100` under ES13.6 must come out as ` 1.000000+100`, with the E dropped to make room for the three-digit exponent. `INFINITY` under F12.6 and `-INFINITY` under ES13.6 must fill their fields as `1#INF` padded with dots to width. The expected text shows no sign for the negative infinity, so the test fixes that too. Every record ends in `\r\n`.

On the console the rule is different. The first character of a fresh record is carriage control and is consumed, so `(1x,i3,$)` with 1 shows `  1`. A record that follows a `$` record is written whole, blank included, so 2 and 3 each add `   2` and `   3`. `Array size:` keeps its first letter, and the list-directed `done` keeps its leading blank. The expected output ends without a trailing line end. That matches carriage control emitting the advance at the start of the next record rather than at the end of this one.

The trap test is a death test, so the file must be checked from the parent after the child exits. I use a path under /tmp that includes the pid so parallel runs don't collide, and remove it afterwards. The lambda given to `in_slate_program` can't capture, probably, so the path goes through a function-local static string. Inside the child I open with status REPLACE, write `kept`, print `shown`, then divide by `zero`. I expect exit 1 with M6103, and the file must hold exactly ` kept\r\n`. `never shown` must not run. I need `<cmath>` for INFINITY and `<cstdio>` for `std::remove`.